Every tree node takes 80 bytes on 64-bit builds, and large documents hold very many nodes. Much of that space goes to bookkeeping: each heap content records its capacity next to its length, and each child list records its capacity as a full integer. I want a node to take 72 bytes with nothing else changing. Content access, appending (including from a node's own bytes), rewriting and removal must behave as before. Memory must still be freed at the right size, and repeated appends and wide child lists must still cost linear time.

Right now a heap content lives in `contentStore_` as a `HeapText` holding data, length and capacity. A buffer content is a `StringBuffer*` copied into the same bytes and read back through `Content()` and `Text()` with memcpy and launder. `AppendContent` grows the block by half again, so its capacity can be almost any number, and the node has to record it. Child lists do the same with a 32-bit `childCapacity_`: the first block is `kFirstChildBlock` (5) or the previous sibling's child count, and later blocks double. Those stored capacities are what hold the node at 80 bytes.

My plan is to make both capacities follow from data the node already has. A content made by `MakeContent` is sized exactly at len + 1. Once appends have grown it, it is the next power of two of len + 1, at least 16. `GrownCapacity` computes that, and a `grownText_` bit says which rule applies. `TextCapacity()` then gives the size for every `Free`. Child blocks become powers of two stored as the exponent in a `uint8_t childBlock_`, with 0 meaning the lone inline child. The first block is 2^2, or the sibling's count rounded up to a power of two, and the exponent stops at 30. I considered only narrowing the stored fields. But a 32-bit capacity still needs four bytes, and deriving it costs almost nothing, because growth is geometric either way. The `static_assert`s move to 72 bytes, and the inline tag bytes limit drops from 11 to 10. Whatever else reads the tag bytes or `childCapacity_` needs a check.

The capacity must stay a function of the current length. So `SetContent` may rewrite in place only when the new length implies the same capacity the block has. For an exact text that means the same length. For a grown text it means `GrownCapacity(len)` equals the current capacity. In every other case it reallocates through `MakeContent`. It has to compute the old capacity before that call, because `MakeContent` changes `textLen_` and clears `grownText_`. In `AppendContent`, appending in place only happens for a grown text, since an exact text never has room for n > 0. The in-place case keeps the capacity right: the new want falls between the old want and the old capacity. `MakeBufferContent` has to free using `TextCapacity()` before it clears the flag.

The large end needs care. When len + 1 passes 2^30, `GrownCapacity` returns INT32_MAX. It returns that for every such length, so the rule stays consistent, and the existing "content would exceed 2 GB" check still bounds appends. Free sizes that do not match allocation sizes would quietly corrupt the `BlockHeap`. So every path that changes `textLen_` also has to keep the capacity rule true: `MakeContent`, `MakeBufferContent`, `RemoveContent` and both branches of `SetContent` and `AppendContent`.

The callers change along with the storage. `GetContent`, `GetContentLength`, `ContentBuffer` and `EnsureContentBuffer` now read `text_`, `textLen_` and `buffer_` directly. `ChildSlots`, `Slots` and `ReleaseParts` test `childBlock_`, and the new `ChildCapacity()` supplies the free size. `GrowChildren` reallocates from `sizeof(TreeNode*) << grown`.

The old test grew a single node and shrank it again, which would not catch a piece freed at the wrong size. I want a randomized test in its place. It should build several sibling nodes and run thousands of steps of appends, rewrites, removals and self-referencing edits, checking each node against a plain string. A wrong-sized free or reuse then shows up as a neighbour's text changing. It should also cover both the rewrite that stays in place and the one that reallocates.